Free-format MPEG audio gets its playing time by walking every frame to the end of the file. That is slow, and for a long file the walk has to read through the whole thing. Long free-format files should still get an accurate length and bit rate without reading every frame.

Today the free-format branch of analyse loops from p to audioEnd through a Window. It counts frames for as long as each frame is free format and in the same stream. The time comes from count times spf over sampleRate, and the bit rate is the bytes walked divided by that time. The count has no upper bound, so a long file is read end to end. I'll stop the walk after a fixed number of frames, 4096. If the walk stops there and audio is left over, I'll estimate how many frames the rest holds from the mean frame length seen so far, (audioEnd − q)·count/(q − p), and add that to the count.

I'd rather do this than give up the frame walk for a single fixed-frame guess, because padding makes frame lengths vary and the mean handles that. The bit rate must now come only from the counted frames and their bytes. Otherwise it would mix measured bytes with an estimated time. A short file that ends or breaks before the cap must behave as it does now.

The test should cover two lengths. One is 300 frames, under the cap, so every frame is counted. The other is 6000 frames, over the cap, so part of the time is extrapolated. Every third frame is padded, which makes the mean 1306⅓ bytes. The test should check the length to within one unit of 1/75 s, and that the bit rate comes out at 400.